The fields of the preferences record carry a redundant "prefs" prefix on about half the settings and not on the others, and their acronym casing is uneven ("TCPSocketSDR", "UDPSocket", "AMZoom"). Every window and command reads and writes these fields directly, so the noise spreads through the whole program and makes names hard to guess. Please give these settings plain, consistently cased names that match the unprefixed ones. The preferences file must keep exactly the same layout, defaults and read-time corrections, so existing files load unchanged.

The preferences codec fills a PreferencesRecord from the file and writes it back field by field, in file order. The early fields, such as useSdrDx, sdrDxPort, autoSave and minimumCountsToDisplay, have plain names. From the map zoom onward, almost every field starts with "prefs", and the acronyms are cased in different ways: prefsTCPSocketSDRAddress, prefsUDPSocketPort, prefsSdrDxUdpPort. The record is also the struct the rest of the program reaches through AppContext::prefs, so these names show up wherever a setting is used. The prefix adds nothing, because the struct itself already says these are preferences.

I want to rename the fields in place and not add accessors or aliases. The header calls the record plain data that windows read and write directly, with no change notification. A getter layer would cut against that and keep the old names alive beside the new ones. So I drop the prefix, use camelCase with only the first letter of an acronym capitalized (tcpSocketSdrAddress, udpSocketPort, sdrIfGain), and turn prefsAMZoom into mapZoom. What "AM" stood for is unclear. The field is stored with the map height, width and centre, so mapZoom names what it sits with. The header comment that gives prefsSdrPort as an example should say sdrPort.

The main risk is changing behaviour by accident, because the file layout must stay exactly the same. Read and write have to keep the same order and the same encodings. That means uint32 for most numbers, int32 for the minus frequency, dbl for the map centres, text for the addresses and directories, and the count-prefixed ignore list and hide list. The two order notes matter: height is stored before width, and IF gain before RF gain. The read-time corrections also have to survive the rename: a step size of 0 becomes 1, an empty SDR address becomes 127.0.0.1, an SDR port of 0 becomes DefaultPorts::kReceiver, and the file wait time is raised to 3 whenever its value, read back as a signed 32-bit number, is below 3. That last check exists so a negative wait typed by the user does not turn into a huge unsigned value. The reserved int32, the loop bounds on the two lists based on the bytes remaining, and the unread trailer stay as they are. setDefaults needs the same renames for the frequency, step and SDR address/port defaults.

Outside the codec, the record header, the golden encoder and the startupDefaults helper in the tests, and the codec tests all refer to the old names, so they change together. Beyond those, every window and command that touches these settings through AppContext::prefs needs updating. I still need to look at each of those. The compiler will catch any name I miss, because the old members stop existing, which is the main reason a straight rename is low-risk here.

I have to be careful with the golden encoder, which carries byte offset comments on the renamed fields from field 19 at offset 466 to field 26 at offset 496. Those offsets describe the layout, not the names, so they stay, even where the column alignment gets slightly ragged.

The existing tests should pin down the result with no change in substance. The every-field test sets each field to a changed value, with height differing from width and IF gain from RF gain so that a swap would show. It expects the IF gain of -6 to come back as 4294967290, because the field is stored as a UInt32. The all-zero file test checks the clamps, and the defaults test compares the record from setDefaults with the golden startup record. If these pass with only renamed members, the file format has not moved.